There is no way today to save a fractal tour as a video file. The only option is to watch the tour live in the window. Users want a menu command under the tour or favourites menu. It should ask for a file, a size, a frame rate, a length and a destination, and then film the tour into a playable video. Progress should show in the status bar while the frames are made.

The header for the draw window declares the tour handlers: btTourClick, TimerTimer, mnTourSNDFileClick and the tour speed settings. Nothing in it films a tour, and the command dispatch in RunMenuCommand has no case for it. I am adding mnTourVideoClick to the header, next to the other tour slots, with a forward declaration for the dialog class. The handler will build a route from the chosen destination or the tour candidates, and it will bail out with TooFewCandidates when a random tour has fewer than two. It then calls SaveTourVideo with a progress callback that writes frame counts and time left to status panel 3. When the total frame count is unknown, it shows elapsed time instead. Escape should stop a busy session, so FormKeyDown also needs that case.

The dialog is modal, so a test cannot drive exec(). I could open it directly inside the handler, but I would rather keep a std::function member, TourVideoDialog, that defaults to form.exec(). A test can then fill in the fields and return Accepted. The test should trigger the menu item and check that the destination combo holds the random tour plus each favourite. It should also check that the session is no longer busy, that the status text mentions the frame count, and that the decoded file has the asked number of frames at the asked size.